The ROM-open fuzz target reuses one program across inputs, so when an input is rejected after an earlier one loaded, the old ROM is still present and its size is compared against the new file, which gives false failures. The harness should tell a fresh load from a rejection and check that a rejection leaves the earlier image intact.

Right now the harness clears gWRAM, calls OpenRomFile on the fuzz input, and treats a non-null form.gROM as proof that this input was accepted. It then checks gFONT and that gROMSize equals file.size(). Because ReusedProgram() keeps the same form between runs, gROM stays set from any earlier accepted input. A later input that fails the title check then trips the size check against a ROM it never loaded. Clearing or reloading the form each time would avoid that, but it would also throw away the point of reusing the program.

I'll save gROM and gROMSize before the open and count a changed pointer as a new load. In the other branch I'll check that gROMSize still equals the saved value, so a rejected file is shown not to have damaged the image already loaded. This relies on a successful open always giving gROM a different address from the old one. That probably holds if the new buffer is allocated before the old one is freed, but I still need to look at how OpenRomFile replaces it.